A target whose rightmost column lands exactly on the screen's last pixel column should count as fully on screen. The placement tests cover centred and partly off-screen targets but not this exact right-edge case, so an off-by-one there could go unnoticed.

The data-driven placement test gives each row a geometry, either qhd(n) or square(size, 60), two angles, an expected top-left QPoint, and a flag that probably says whether the target fits on screen. The QHD rows mix true and false results, and the 1024 x 768 rows include the centre case with odd sizes rounding up and left. None of them puts a target flush against the right edge, which is where a bounds check written with the wrong comparison would flip the flag.

I am adding a row on the 1024 x 768 screen with square(457, 60), 15 degrees horizontally and 0 vertically. It expects the point (981, 363) with the flag true, so that the ring's last column sits on the screen's last one. The row pins both the rounding of the position and the inclusive bound. If the check turns out to be strict, that comparison needs fixing next to this row. A matching row one pixel further right, expecting false, would make the boundary complete.